Building channel histograms is slow for the commonest case: a line of 16-bit levels with no position or sun test. Every pixel is converted and binned on its own, even though long runs of neighbouring pixels usually land in the same bin. On machines with AVX2, such lines should be counted much faster. The bin counts, the pixel total and the widening of the value range must come out exactly as they do now. Lines that do have position or sun tests, and machines without AVX2, should behave as before.

Right now `AddLineScaled` picks an `AddLine` specialisation from the `scaled` flag and the template flags, and `AddLine` does everything per pixel. For a line of 16-bit levels with no navigation and no night test, each level becomes a value `level * step + min`. That value is tested against the channel range, and its bin is computed from `(x - Min) * Increment`. Nothing in this path takes advantage of the structure of levels, so a long line costs a float conversion and a bin lookup for every pixel.

I can use that structure. When `step` is above zero and both `step` and `min` are finite, the value rises with the level. The tests here are ranges of x below `FLT_MAX`, so if the line's lowest and highest levels are both kept, every level between them is kept too. With the histogram's `Min` and `Increment` finite and `Increment` not negative, the bin position also rises with x. So a block of sixteen whose lowest and highest levels share a bin lies entirely in that bin, and I can add 16 to it in one step. With AVX2, the minimum and maximum of sixteen `uint16` values is cheap: `_mm_minpos_epu16` gives the minimum, and applied to the complemented vector it gives the maximum. I also keep a held bin together with the level interval already known to map into it. A block that falls inside that interval then needs no float work at all.

I could instead vectorise the whole float pipeline and scatter into bins. That risks counts that differ from the scalar path through rounding or ordering, and scatter is poor on AVX2. The monotonic argument keeps the result exact, because any block that can't be proven to sit in one bin goes through `Sweep` with the same template arguments `AddLine` would use. Ordering matters for the range. I compute the line's extremes first, widen the range once with `GSFRescaleHistogram` if they fall outside it, and only then count. The range is widened before anything is counted, which gives the counts of counting, taking back and counting again. I want that equivalence checked against the rescale code in a test rather than taken on trust.

The new path declines the line and leaves it untouched whenever it doesn't qualify. That covers a non-positive or non-finite `step`, a non-finite `min`, fewer than 16 pixels, an extreme that fails `Kept`, or a high value not below `FLT_MAX`. The line then falls back to the unchanged `AddLine`. If the histogram's own `Min` or `Increment` is not finite, or `Increment` is negative after rescaling, the whole line goes through `Sweep`, because binning is no longer monotonic. Inside the loop, `binOf` returns -1 outside `(-1, bins)`, and such blocks are swept. A line whose length is not a multiple of 16 has its tail swept.

Dispatch moves into a small wrapper that is reached only when the line is neither navigated nor night. It takes the AVX2 route only if `Levels` holds and `HaveAvx2()` says so; I still need to confirm that `HaveAvx2` and `GSF_HISTOGRAM_AVX2` are defined and set by the build for this file. The functions carry `target("avx2")`, so the rest of the file keeps its baseline flags. I also need `<algorithm>` for `std::min` and `std::max`.

A test should compare bin counts and the pixel total against the scalar path on many lines. It should cover lengths below 16, exactly 16 and odd remainders, and levels spanning 0 to 0xFFFF. It needs lines that cross bin edges inside a block, lines that force the range to widen, and lines whose extremes fail the range test. Steps of zero, negative, or infinite should fall back and still match. Lines that alternate between blocks in different bins will exercise the held-interval logic.